Today a build reports problems in a message source only as loose warning lines at the end, and an error-worthy problem cannot stop it. Findings in a source should be reported against it with line numbers. An error, or a warning under -W, should halt the build before any file is replaced.

Right now `build` takes the file system, options, work-file paths and base catalogue, and returns a vector of warning strings from a complete build. Nothing collects what a source holds that is wrong or doubtful while it is read. The directive reader and the names header have nowhere to put a finding with its source and line number, and nothing can count errors to stop the run. I want the caller to pass a `Diagnostics` into `build`, so the header gains that parameter and includes `source/diagnostics.h`. Returning more strings would keep severity flat and would lose the counts that -W needs.

Inside, `SourceBuild` keeps the diagnostics reference and hands it to `read_directives` and `NamesHeader::check_names`. The reading handler passes line numbers on with each name. After each source, a check throws `source_failure` with a summary such as "1 error" when there are errors, or warnings under -W. The returned vector keeps only warnings about the added tables. Tests should pin down three things: an error leaves every file untouched, warnings stop the build only with -W, and the summary uses correct plurals. Callers of `build` still need updating.